The window bitmap chooser still holds the general PanelDocument, even though it only works on FS98 panels. It should take the FS98 panel document directly. That makes its dependency explicit and lets PanelDocument be split into per-format documents along with the other FS98 dialogs.

Right now WindowBitmapChooser forward-declares PanelDocument. It keeps a const reference to it in m_document and passes that to subclasses through document(). The other tools in this area take the document for their own format: GaugeDialogs, TemplateRowCommands, OutsideViewTool and the FS98 AddGaugeDialog get the fs98 one, and the fs2k AddGaugeDialog and PanelWindows get the fs2k one. Only code that touches both formats, such as TemplateWindow and FindingFixer, takes the PanelDocuments aggregate. The chooser belongs to the FS98 side, so it should take a const fs98::Document&, declared forward in a nested namespace, in the constructor, the member and the accessor.

Keeping PanelDocument, or taking PanelDocuments, would hide which format the chooser depends on. Because constness stays the same, subclasses that call document() probably only need their own constructor signatures updated. Creators need a look too: they probably have to pass in the fs98 document. fillList and whatever reads the document in the .cpp also need checking against the fs98::Document interface. A test should build a chooser from an fs98 document and confirm the list fills as before.